Wizard authors want to give the wizard's title, each step's question, and each option's label and description in other languages, right in wizard.toml. Today there is nowhere to write such texts. They should be read alongside the English, so the page can offer the wizard in the user's language.

The raw structs mirror wizard.toml only as far as TOML types go: RawMeta holds the title and preview settings, RawStep its question, options, output shorthand and show_if, RawOption its writes, presets and show_if. None of them has room for other-language texts. I'll give each the same shape, a map from language tag (kept exactly as the author keyed it, even "pt BR") to a map from text key to text, named Translations so the reader, the normalised Meta/Step/WizardOption and the checker share one type. At this raw stage I keep every key, including ones like `note` that no thing may translate, and an empty language table. Deciding which texts are allowed and whether a tag is a real language belongs to the pack checker, not the TOML reader.

The reader needs a `translations` step after show_if for steps and options, and one for meta too. Its messages must name the dotted key, quoting keys that can't be bare. Tests should pin reading all three levels, inline and dotted forms alike, the type errors with line and column, and that `translations` never counts as an unknown key.